When a window manager or another program holds a key of the switcher's shortcut and later lets it go, the key stays unused. The program only takes it back when a new window manager takes over the screen or the user picks the shortcut again, so a shortcut that has become free can stay dead for a whole session. Freed keys should come back by themselves within a short interval. The user should be told once, with advice on freeing it, only about the shortcut they chose. The optional key above Tab should only be logged. Keys must still never be taken while another program, such as metacity's own switcher popup, holds the keyboard.

At present, a refused key stays refused after the other client ungrabs it. The X11 key source test shows this: it waits 4000ms after the ungrab and the refused list is unchanged. The key is taken again only when the user chooses the binding again or when a new owner of WM_S0 appears. Only then is "Alt+` was let go of by the program that held it; the shortcut works now" logged. The same test also shows that the refusal of Alt+` reaches the user as a balloon: "Alt+` is taken by another program, usually the window manager; free it there or choose another shortcut in the settings."

Both behaviours are wrong for the user. Alt+` is not the shortcut the user chose. It is only the backward step enabled by graveCyclesBackward, so telling them to free it or change settings is noise. It should only be logged, as "Alt+` is taken by another program, so the key above Tab steps backward only inside the switcher", and "it steps backward again" when it returns. For the shortcut itself, the user should hear once, by the shortcut's name and with the advice. As I understand the companion manager test, that advice comes from ShortcutAdvice for the running window manager. Asks that change nothing must stay silent.

The fix is for HotkeyManager to ask for refused keys again every refusedAskInterval while any key is refused, and to stop asking once none are. It also needs askForKeysAgain, so that the "Shortcut needed" window can ask every second. The old design avoided any timer on purpose, because metacity lets go of Alt+Tab and Alt+grave while its popup is up and takes them back when the popup closes. A timer could grab them in that gap and take the manager's shortcut behind the user's back. Keeping the WM-takeover trigger alone does not fix the stale-key problem. The right guard is narrower: never ask while another client holds the keyboard. Metacity's popup holds the keyboard during exactly that gap, so an ask then must leave the keys alone. How the key source detects that grab still needs a look on the X11 side.

For this test file, I am reworking the held-key test. After ungrabbing Alt+`, I will wait at most refusedAskInterval plus 1500ms for the refused list to empty. Then I check the "steps backward again" log and that Alt+grave summons backward. Next, I grab Super+Tab from the test client and set hotkeyBinding2 to it. The first told sentence must begin with "Super+Tab is taken by another program, usually the window manager" and be logged once. After waiting two intervals, it must still be logged only once. After the ungrab, the key comes back within the same bound and logs "the shortcut works now". Super+Tab summons, and told still holds one entry. At the start, told must be empty while the grave log appears. The WM_S0 takeover part goes away, since the timed ask makes it unnecessary.

The metacity test has to get much harder, because a timer now exists. It runs twenty rounds instead of two. In each round, Alt+Tab is held down, which opens metacity's popup, and askForKeysAgain is called while the popup is up. The first round waits past a full refusedAskInterval plus 500ms, so the manager's own timed ask also falls inside the popup. After each release, both keys must still be refused and nothing may be summoned. The comment above the class needs to describe the popup holding the keyboard.

An edge case is a key that is freed and then grabbed again elsewhere. The manager test covers it: the event is logged again, but the balloon is not shown again. Other changes, such as overlay keyboard handling and the tests for stock window managers, are related but belong to their own files.